The main window's toolbars have no right-click menu. Users cannot switch between large, small or no icons, or turn button captions on and off. The chosen look should apply to every button at once, including the execute-mode button whose glyph changes at run time, and it should last across restarts.

Today every glyph goes straight through ShellGlyph, both in AddButton and in ShowExecuteMode when the Single Step / Continuous button flips. Each call always produces the same full-size image. A toolbar icon-size setting would be ignored the moment the execute mode toggles, and the button would jump back to the large glyph. So I want one helper, SetButtonGlyph, that picks the glyph at the current icon size and display mode. Both call sites should use it rather than keep their own copies. BuildMenus also has to build the toolbar setup popup menu next to the existing popup menus, so the items exist before FormCreate hooks up the toolbar popups.

The popup handles some edge cases. With captions off, "None" has to be disabled, and with "None" chosen, captions cannot be turned off. A test should right-click the Outputs toolbar and check which items are checked and enabled. It should trigger each item and check the button size and glyph width after each one. It should also restart the app to confirm the saved layout comes back.